The generic list window hard-codes per-table behaviour. Today it checks the table name for "facturas" and "bl" to build the reload condition and to publish the focused document for the summary panel. It also runs the cavoec_request "already processed" query inline for the "Procesar registro ingresado" command, and it decides by table name how to refresh after a new record is saved. Each screen's configuration should carry its own rules instead, so the list stays generic. The bills of lading, invoices and consumption-process screens must keep working exactly as users see them now.

Right now TfrmCatalogo::condicionDe falls back to table-name checks that build the key condition on f.id_factura or b.id_bl. limpiarSeleccionPublicada clears sesion().IdFacturaSeleccionada or IdBLSeleccionado depending on the table. The process command queries cavoec_request for the first request's estado and warns "No se puede generar un registro que ya fue procesado" unless it is "0". After a new record is saved, BotonNuevoClick also branches on table names. The configuration structure is gaining recargaNuevo, recargaEditado, publicarSeleccion and puedeProcesar, so the three factory functions here have to supply what the list used to assume.

For BL and invoices I set condicionFila to CondicionClave on the qualified key, converting the key with toLongLong. That matters because the plain fallback would quote campoClave without the b. or f. alias. publicarSeleccion writes the key into the matching session field, and the list calls it with an empty key to clear it. I set recargaNuevo to Listado because a new document can fall outside the loaded date range, so appending the single row would be wrong. Consumption processes also reload the whole list. puedeProcesar captures the connection and window title by value, not a reference to c, because c is returned by value and the lambda outlives this function. If the captured connection is invalid it uses ConexionDocumentos(). It keeps the old rule: only estado "0" passes, so a missing request row also blocks.

Tests should pin a few things. A new BL row must reload the whole list. Editing must reload only the edited row, leaving another station's change to a different row unseen. Processing must be refused when the first request's estado is "1". The test registering a record window for cavoec_request can count openings to check that a refused row never opens the window.